The small-block pool costs a small document more than its nodes do. Each size class in use keeps one partly filled 64 KiB chunk, so a tiny tree, like the launcher's settings, ends up paying mostly for mostly empty chunks. Memory use for small documents should shrink to something in proportion to what they actually hold. Pooled blocks must still be found by clearing low address bits, and a pooled pointer must still be told apart from a system-allocator pointer. Large documents should keep the pool's speed, and getting chunks from the system must not waste much memory of its own.

Today every chunk is kChunkBytes = 0x10000, which is 64 KiB, aligned to its own size. A block's chunk header is found by clearing the low 16 bits of the block's address, and a set of chunk addresses tells pooled blocks from system ones. Each size class in use holds at least one partly filled chunk. So a document that touches several classes pins several 64 KiB chunks while holding only a few hundred bytes in each. For small documents that overhead is larger than the nodes themselves. The direct fix is a smaller chunk. I'll make it 0x4000, 16 KiB, so the address mask clears 14 bits. The header-at-start layout and the alignment rule stay as they are, so the lookup and the set logic don't change.

Shrinking the chunk exposes a problem in SystemChunk on non-Windows systems. It uses posix_memalign with an alignment equal to the chunk size, and that leaves alignment gaps inside the heap. For 16 KiB chunks those gaps can cost about as much as the chunks themselves, which would undo the saving. So I'll use mmap instead. I map twice the chunk size, find the first 16 KiB-aligned address in the region, and munmap the part before it and the part after the chunk. Each piece is unmapped only when it has nonzero length. mmap returns page-aligned addresses, and with 4 KiB pages both trimmed pieces are whole pages. On a system whose page size is larger than 16 KiB, that assumption needs a look. FreeSystemChunk then has to switch from std::free to munmap with kChunkBytes, and every chunk must come from SystemChunk for that to be valid. On Windows nothing changes in the call itself: VirtualAlloc already returns 64 KiB-aligned regions, and only 16 KiB of each is committed while the rest stays reserved address space. I'll say so in a comment. The failure check moves from a nonzero posix_memalign result to MAP_FAILED, and the function still returns nullptr on failure.

Anything else that assumes 64 KiB, such as a chunk-capacity calculation, a per-chunk header size budget, or the comment in the pool's header file, needs updating. The header comment does change here. kLargestPooled has to stay small enough that a chunk still holds a useful number of blocks of the largest class once the header is taken out. I should check that.

Tests should pin down several things. Every pointer the pool returns lies inside a chunk whose address is 16 KiB-aligned. Releasing a pooled block finds the right chunk. Blocks from the system allocator are still recognised as not pooled. Chunks freed back to the system are unmapped without error. A small document's resident footprint drops compared with before.